The Z_FaceToViewer attribute dialog has only two boxes: enable, and turn about the vertical axis only. A part can also be tagged 3, which makes it face the viewer exactly, but the dialog has no box for that. A user cannot set exact facing from it, and on a part already tagged 3 cannot see that it is set. The dialog should gain a third box, "正確に向ける". It should be shown ticked when the part is tagged 3, and leaving it ticked with the enable box on should store 3. Tag 3 should then be as reachable as the other modes.

Today the test fixture's expect_one_dialog_shown requires exactly two dialog items, labelled "Z_FaceToViewer有効" and "縦軸のみ回転". Each is of type 1 with extra 0. It compares the initial checks against a two-element vector of ticked and upright. The Boxes table covers every stored tag and every way of leaving the two boxes. The refhost DialogAnswer takes a confirm flag and two optional box states, and an unset state means the box is left as shown. With no third box, a tag of 3 can only be shown as the enable box ticked with the upright box clear. Confirming the dialog then probably stores 1 and loses the exact setting. The dialog needs a third box that shows and stores tag 3.

The fixture has to accept three items, with the third labelled "正確に向ける". It uses the same type-1, extra-0 checks as the other two, which the existing loop over all items already covers. The initial checks become {ticked, upright, exact}. I give expect_one_dialog_shown a third defaulted parameter, exact = false. Callers that never meet tag 3 then stay as they are. In the refhost header, DialogAnswer gets a fourth optional third_box, also defaulted to unset. Every existing brace-initialised answer still means "as shown" for the new box.

In Boxes, I add shown_exact as the last member with a default of false. I do not place it beside shown_upright, where it logically belongs. Putting it at the end keeps every existing aggregate initialiser valid without touching its positions. The new cases supply it only when the stored tag is 3. The comment on the answer field changes to say that unset means as shown, because two new cases rely on that.

The rules the new cases pin down are these. With the enable box on, exact ticked and upright clear, the part stores 3. With enable off, exact alone gives 0, so the enable box still governs everything. When upright and exact are both ticked, upright wins and 2 is stored. The table comment records this as "the upright box before the exact one" so the precedence is written down. Unticking exact on a part tagged 3 stores 1, or 2 if upright is ticked. Cancelling a dialog on a tag-3 part leaves 3 whatever the boxes say. The case that answers only {true} confirms with every box as shown and must round-trip 3 unchanged. That case tests the display and the storage together. The existing Stored7 cases keep showing an unknown value as ticked, not upright and, by default, not exact.

Other code has to follow. The attribute component's dialog build and read-back must add the third box and map it to tag 3 with the precedence above. The randomised stress test should retag parts with 3 directly and answer the dialog's third box too. Its facing check has to skip upright or exact parts that keep their transformation, so that a legitimate tag 3 is not reported as wrong. The demo-scene run may want a tilted sign tagged 3 beside one tagged 1. That would show what exact facing corrects. I still need to look at how that scene's builder places its tilted group.

The tests should pin the dialog's shape at three boxes, their labels and their initial ticks for tag 3. They should also pin the stored value for each combination: exact alone under enable, exact without enable, upright together with exact, exact unticked, and cancel.